The multipart form decoder copies the text of every value part it reads, even parts for fields nobody binds and repeats of a bound field's name. A body with many or repeated value parts therefore costs memory for values that are never used. Only values a field will actually take should be kept. The whole body must still be read and checked, so a malformed part anywhere still fails the request.

Today DecodeMultipart calls ReadMultipartForm on the body and boundary, and gets back every part, each value part with its value already copied. The binding loop then takes, for each field, the first file part and the first value part whose name matches. So parts that are never bound still hold their full text. I plan to pass ReadMultipartForm a keep callback. The reader still parses and checks every part, still counts raw.size() against kMaxFormValueBytes, and still records name and is_file. It copies the value, and sets part.kept, only when keep returns true. Filtering after the read would not help, because the copies would already exist. Skipping unwanted parts unread is also wrong, because a part with bad quoted-printable must still fail.

The keep lambda marks a field taken on its first value part by name. Duplicate field names each claim their own part. In the binding loop, a value part only counts if it is kept. File parts work as before. Other callers of ReadMultipartForm need the new argument, including the part-count test, which can pass a lambda that keeps everything. Tests should pin three things: a bad encoding in an unbound part still fails, a file part after repeated value parts still fails as before, and later repeats leave the first value bound.